Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and one trailing comment has the wrong spacing. The tree should be reformatted so the format check passes again and future diffs stay clean. Behaviour must not change.

In the AiBaseSystem test that checks the base keeps its goal while the player is near and redraws it on the first tick the player is far, the offset computation is one long line. It subtracts the player's world centre of mass from force_mover.goal and divides by glm::vec2(16.0f, 6.0f), and it probably exceeds the column limit. Other places have the reverse problem: argument lists are wrapped where they would now fit on one line. I'm running the formatter over the whole set rather than hand-editing, so the wrapping, the include order and the comment spacing all come out consistent.

For the test, I break after the equals sign and keep the expression intact. The ellipse semantics, the near-1 tolerance and the timer and period expectations stay exactly as they are. Nothing here should change behaviour, so the existing tests passing unchanged is the check. A separate test for this would add nothing.